When a serial board is unplugged or its port hangs up while the tool sits idle between exchanges, nothing notices. The link keeps the dead port open and shows it as connected. The loss only surfaces on the next write or read, and some drivers keep spinning on the error in the meantime. The Qt-backed serial device should notice a port error that arrives between operations. It should then close itself and tell the link the device is gone, so the interface can react at once. Errors that happen during an operation should still be reported by that operation, as they are today.

Today QtSerialDevice looks at port health only inside its own calls. write and read check isOpen() and failed(), where failed() treats anything except NoError and TimeoutError as a failure, and they return lose() when the port is bad. So a hang-up between calls is found only when the link next calls write or read. The device interface is gaining setLostHandler, with a contract: call the handler at most once per open, never from inside an operation of this device, never after close(), and with the device already closed. Link sets a handler that calls loseDevice, and Link keeps a retired_ device alive for exactly this case. I need the Qt device to meet that contract.

QSerialPort emits errorOccurred when the thread's event loop runs. I connect to it in a new constructor, using port_ as the context object so the connection dies with the port. The trouble is that the signal can also fire from inside port_.open, write, read or clear. Errors in write and read already come back through the IoStatus path, and the contract forbids the callback inside any of these operations. So I mark the span of open, write, read and clear with a small RAII scope that sets an inOperation_ flag. I prefer the scope over manual set and reset because it resets the flag on every early return. The handler ignores the signal in four cases: during an operation, when the port is not open, for NoError, and for TimeoutError. Otherwise it closes the port and calls the handler. Closing first means a second error signal finds the port closed and is ignored, which keeps it to once per open. I call from a local copy of onLost_ because the handler may retire this device, and the link does keep it alive in retired_ until the next open.

A test should check two things: an error signalled while idle closes the device and calls the handler exactly once, and an error during read or write does not call it. The simulator's unplug path already exercises the link's side of this.